Opening the export window reads every card of the archive into the grid before anything appears, so large archives open slowly. The grid should read its rows from the archive only as they are needed. Spreadsheet export and printing must still write every cell of every row, exactly as before.

Today writeGridSpreadsheet casts the model to ExportGrid. For each cell it then calls rows().cell(row, column - 1), but only while the column falls inside rows().columnCount(). Past that it falls back to grid.index(...).data(). That relies on the grid holding a concrete ExportRows with random cell access. Once ExportGrid keeps its rows behind the more general GridRows source, cell() is no longer something every source offers. A source that reads from the archive lazily would also pay for each cell if it had to look it up separately. Reading whole rows through readRow lets such a source decode a row once and hand over its cells in order. The print paths get the same treatment.

I am dropping the per-column mix. I decide once, before the loop: the fast path is used only when the source's columnCount equals the format's columns, which setRows already asserts. Otherwise every cell goes through the model, using columns 1 to columns and skipping the number column at 0. The column index passed to the callback is unused. This assumes readRow visits every column in order, which the GridRows implementations still need a look to confirm. A test should check that an export from an archive-backed grid matches one from ExportRows, and that rows with missing cells still come out as empty cells.